The two stop-signal tests depend on a shared fixture that quietly creates the demo database, connects to it and writes the program's settings before the test body runs. Someone reading either test cannot see what it is arranged against. In the in-flight-statement case, the statement slow-down is applied only after the program already has its settings. Each test should read top to bottom as its own complete arrangement, with the slow-down in place before the program is prepared. What the tests check should not change.

Today `SignalRun` builds a `FreshDatabase` with the demo hotel data, connects a `db::Connection` to it, and writes `server::settingsFor` into an `InstalledProgram`, all in its constructor. `StopSignal` mixes that fixture with the parameter interface. `StopSignalInTheWindow` is just an alias used with `TEST_F`. The parameterized test then calls `server::slowDown` on `POS_TAXES` updates from inside the body. So the order in which things happen is split between two places, and the slow-down lands after the settings are written.

I want to drop the fixture and declare the database, connection and program as locals at the top of each test. `StopSignal` becomes a plain `testing::TestWithParam<SignalCase>`, and the window test becomes a plain `TEST`. In the parameterized test I connect, apply the slow-down, and only then create the program and write its settings. I am not sure the program reads anything at that point that the slow-down affects, so I am making that order explicit mainly so nobody has to think about it.

I considered keeping the fixture and moving the slow-down into it. That forces the window test to carry a slow-down it does not need, or needs a flag, and the arrangement stays hidden either way. With only two users the fixture buys little. The locals are destroyed in the same order as the members were: program, then connection, then database. The run loop, assertions and printed summary stay as they are, so the existing parameter cases are the check that nothing regressed. The test helpers defined elsewhere are untouched.